Downloaded videos can be saved under names that still contain bidirectional control characters such as the right-to-left override. A file manager or terminal then shows the name, including its extension, in a different order from the real one. Saved names should carry no such controls.

Today CleanFileName strips only the Unicode Cc controls (below 0x20 and 0x7F–0x9F). The bidirectional marks, embeddings, overrides and isolates pass through into the saved name. That is why the CLI job test currently finds "\u202e" in its output: TerminalText escapes the override when the saved name is echoed, but the file on disk still has it. Escaping on output is not enough, because every other program that lists the file still applies the override. So I want the cleaning itself to drop these characters. I will use an explicit code-point set: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. A broader rule such as removing all of category Cf would also take out the zero-width space and joiner, which are deliberately kept. Their neighbours belong in the FileNaming tests as characters that must stay.

Removing more characters can leave a name that is only blanks or dots once finished. isUsableName should therefore judge the name as it will look after cleaning, and finishedName should fall back to the dated name when the cut to 255 bytes leaves only dots. The CLI test should pin the exact saved name, with the override and the terminal controls gone, while still checking that neither stdout nor stderr drives the terminal.